Program settings are not kept between sessions. Apart from the command aliases and the signature and stamp library paths, no plotting option lives in the program-wide settings at all, and loading and saving the settings file do nothing. Every choice the user makes resets on the next start: output and PDF options, resolutions, frame detection, margins, title-block insertion, fonts, the default plot style and the named values. The settings should be stored in a file in the user's own folder and read back on start-up. Older or partial files should still load, and the program should learn whether saving worked.

Right now the global g_Plot_Config is a stub. It holds the shortcut table and the two library paths. Load and Save exist, but the header itself says they change nothing, and Save returns void. Every other option the dialogs offer therefore has no lasting home, so nothing a user sets can outlive the session. That is the need: a real settings object with defaults and a file behind it.

I'll make Plot_Config the single owner of all these options. Each field gets an in-class default, for example Vector_Res 43, Raster_Res 10, Raster_Dpi 200, the custom paper at 841 by 594, and the two SHX font names. Alongside them go a Plot_Option member for the per-plot options and the shortcut table. Single_Pick_Mode, Pdf_Orientation, Outer_Margin_Mode and Default_Style_Mode, which pick between modes, get a short comment naming each value, so the meaning of 0, 1 and 2 is written down where the field lives. The named values become two parallel CStringArrays behind Get_Value and Set_Value. The lookup ignores case and takes the first match. Set_Value replaces an existing pair or appends a new one. Callers then never touch the arrays by index, and the two arrays stay the same length.

The file format comes from the token helpers that the list file also uses. Values are whitespace-separated tokens in the ANSI code page. Strings are escaped so that blanks and empty strings survive. Each number reader leaves its target untouched when it fails or the stream ends. That gives me the behaviour I want: a file that lacks the newer fields, or is cut short, still loads, and the missing fields simply keep their defaults. Reading lives in a private Read_File. Load runs it and then sets up the host profile. That setup probably checks the Korvel.Ini profile list, through Is_New_Host_Profile, to see whether this host profile is new, and I still need to look at how Setup_Host_Profile does that. A private Repair_Paths runs after reading. I expect it to deal with stored paths such as TK_Folder or the library files that no longer point anywhere, but that needs checking when I write it.

A few edge cases need care. Reals are written with six significant digits, so Outer_Margin and Outer_Margin_Percent round-trip only to that precision. That is fine for millimetres and percentages, but a test must not expect exact bits. Tabs and line breaks inside strings turn into blanks when escaped. Set_Menubar is transient: it only tells the next menu refresh to turn the host's menu bar on first, so it must never be written. The slider fields Vector_Res and Raster_Res hold positions from 0 to 94, not DPI. So I'm adding a free function, Resolution_Dpi, that turns a position into dots per inch, and the dialogs and the plot code can share it.

Save now returns true when the file was written. Existing callers that ignore the result still compile. Callers that need to react, such as a dialog's OK button, can check it, and with report set a failure is still shown to the user. File_Path is static so other code, for example a reset command, can find the file without loading it. I also need to check that every place that kept these options elsewhere now reads them from g_Plot_Config.

Tests should pin down a few things. A save followed by a load must reproduce every stored field, including strings with blanks and empty strings, and the reals within six significant digits. A truncated file must leave the later fields at their defaults. Get_Value must ignore case and return the first match, and give empty for a missing name. Set_Value must replace an existing pair or append a new one. Set_Menubar must not survive a round trip. Resolution_Dpi must give sensible, increasing values across positions 0 to 94.